In thermal mode, tapping the drift line on the position view (right of its first 60 pixels) is supposed to take a wind. It should use the drift estimate's wind from the last committed GPS fix, even when that estimate is a calm. If no wind has been computed yet, the tap should leave the current wind invalid. Afterwards the drift text should reflect the taken wind. This lets pilots adopt a reliable wind reading at a glance.

Today, a tap on the drift line in thermal mode is only described as "taking a computed wind", and the test checks nothing but the line's mode afterwards. I want the tap to read its wind from the last committed fix, under `gps::FixLock`, from `gps::CurrentFix.instrumentWind`, and only when `value_bit::kInstrumentWind` is set in `valueMask`. The result should be published through `glide::SetCurrentWind`. A calm (speed zero, direction 270) is a real estimate and must be accepted, not treated as "no wind". Whether the existing handler uses the fix or some other source still needs a look. I read the wind under the fix lock because the fix is written by the GPS side, and reading it elsewhere could pick up a half-updated value.

The test should first reset the current wind and `DriftText`, then tap with no instrument wind present and expect `CurrentWind().valid` to stay false. Next it sets a calm instrument wind in the fix, taps again, and expects a valid wind with speed 0. It also checks that the drift text shows ">" at character position 4, which probably marks the taken wind. The line's `lonLatString` mode must stay at 0 throughout. Finally the test clears `CurrentFix` and the current wind, so the later non-thermal tap and other tests are not affected by this global state.